Two faults in how events nest. A runtime error inside an event that ran during a hand-over (a Loop or a scan yielding to pending input) currently also abandons the Loop or scan it interrupted, so one failed click can stop unrelated running work. Hand-overs that keep starting new handlers can also nest without limit until the program crashes. Wanted: an error ends only the handler it happened in, and the interrupted work goes on. Nesting that gets too deep should show the runtime's "out of stack space" error instead of crashing.

Today `raise` catches a `RuntimeError` or a `std::exception`, shows it in the error box, and sets `abandoning_` whenever `depth_` is above 1. `doEvents` then refuses to process events and throws `Unwinding`, so every enclosing Loop or scan unwinds as well, up to the outermost event. I drop `abandoning_` entirely. The error box is shown and that handler is over, but the Loop that handed over gets control back normally. `Unwinding` stays tied to `ended_` alone, and the exit on `ended_` at depth zero stays as it is. Because failed steps now leave the surrounding work running, its state has to stay consistent. That is why the transient's counter and an undo of a step's fields, boxes and pens are changing alongside this.

For the stack, counting `depth_` is not enough, because each handler's frames vary in size. So at the outermost `raise` I record `__builtin_frame_address(0)` as `stackBase_`. `requireStack` compares the current frame address with it and throws `OutOfStackSpace` (28) once the distance plus the requested room would exceed `stackBudget` (1 MiB). I use frame addresses rather than a local's address because a sanitizer may move locals off the thread's stack. Taking the absolute difference avoids assuming which way the stack grows. `doEvents` checks with zero room before processing. The public `checkStackSpace` keeps `handOverRoom` (64 KiB), so a Loop started too deep fails before its first step rather than partway through. The error thrown inside `doEvents` reaches the nearest `raise` and ends just the handler that called it.

Tests should pin down four things. An error in a nested handler leaves the outer Loop stepping. Runaway nesting yields error 28 and the program survives. A Loop begun near the budget fails up front. Ending the program still unwinds everything.